The tests that check how much memory the server keeps decide whether to skip based on how the test binary itself was compiled. They do not look at the server build they actually run. When QUORLANE_EXECUTABLE points the plain tests at an AddressSanitizer or ThreadSanitizer build of the server, those memory tests still run, and they are meaningless there. Against a plain server they should always run. The skip decision should follow the server executable that is actually under test.

Right now ResidentMemoryIsMeaningful is a constexpr that checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That describes the test binary's compile, not the server's. The sanitizer passes of the test command run these tests against their own build through QUORLANE_EXECUTABLE. So the test binary and the server can differ, and the macro answers the wrong question. Meanwhile the logic that reads QUORLANE_EXECUTABLE is copied in at least two places: the TServerProcess constructor and another fixture that copies the executable into a temp folder.

First I pull that logic into one function, ServerExecutable, which returns the override when it is set and non-empty, else QUORLANE_EXECUTABLE. Both copy sites call it, and the header declares it. Then ResidentMemoryIsMeaningful becomes a runtime function that reads that executable's bytes and looks for "libasan.so" or "libtsan.so". g++ links the sanitizer runtimes as shared libraries by default, so those names appear among the needed libraries. I considered checking the test binary's own macros, but that is exactly what is broken. Running the server and asking it would be heavier.

Edge cases:
- A statically linked sanitizer runtime would go undetected, so this relies on the default linkage.
- An unreadable or empty file throws rather than quietly answering true.
- The result is cached in a function-local static, so the file is read only once.

This function is no longer constexpr, so any caller that uses it in a constant context needs a look. A test should confirm that the memory tests run against the plain server and skip when QUORLANE_EXECUTABLE names either sanitizer build.